Two gaps in the JSON writing support need closing. Long lists of small records, such as an id with a signed size change and a few ids, have no compact form: every field takes its own line, so the documents grow tall and are hard to scan. The writer should be able to put each such record on one line, as it already does for short arrays. Separately, text that is not JSON, like patch notes, can hold paths with arbitrary bytes. That text needs the same repair of invalid UTF-8 that JSON strings get, but with nothing escaped.

Today append_json_string copies runs of plain ASCII in one append and escapes the other ASCII bytes. It passes well-formed UTF-8 sequences through and writes U+FFFD for each maximal invalid subsequence. That repair logic is fused into the JSON escaper, so the non-JSON outputs have no way to get the same result. I plan to lift the byte walk into a template, walk_utf8, that takes a predicate for plain bytes, a callback for plain runs and a callback for special ASCII bytes. append_json_string keeps its behaviour through is_plain_ascii and append_escape. append_valid_utf8 treats every byte below 0x80 as plain and has an empty special callback. I prefer this to copying the loop, because one shared walk means the two functions cannot drift apart on the replacement rule.

For records, JsonWriter already has begin_inline_array, built on begin with an inline flag. An inline object is the same call with braces: begin('{', '}', true). The header comment should say that only plain values and inline arrays go inside. I expect, without having checked, that the inline path already handles keys and the ", " separators.

The tests should pin down several cases. An array of inline objects each sits on its own line. Negative numbers print correctly, including INT64_MIN. An inline array can nest inside an inline object. An empty inline object prints as {}. The output passes nlohmann's accept. For the UTF-8 helper, repairing first and then quoting must equal quoting directly, across plain, escapable, valid multibyte, stray continuation, out-of-range and truncated inputs. Existing content in the output string must be kept, and quotes and newlines must pass through unescaped.